Computing an absorption row (or a fluorescence ratio) over many bins is slower than it should be. The inner loop handles one point at a time: it branches on whether the point is inside, works out I0 for that point, then divides and takes the logarithm. Turning integer window sums into doubles also costs more than it needs to. Large maps and interactive redraws pay for all of this. The row computation should get faster, but every value must stay bit-for-bit the same as what the existing per-point fill() arithmetic produces, including the 1.0 fallbacks.

Today absorptionRow loops over frames and, inside each frame, over bins. For every bin it skips points that are not inside. It computes I0 through i0Line from the two bracketing I0 frames, or uses 1.0 when there are none. It subtracts the dark from both I1 and I0, then either divides (fluorescence) or takes log(bb/a), with a guard that falls back to 1.0. The per-bin branch, the call into i0Line and the divide all sit in one scalar loop, so the compiler can't turn any of it into vector code. Earlier, sumWindows and rowWindowSums convert quint64 sums with double(), and on common targets an unsigned 64-bit to double conversion is a multi-instruction sequence, not a single one.

I'll restructure each frame into whole-row passes over scratch arrays. The first pass builds I0 for the row. The second forms a = s - d and bb = i0 - d. The third divides the two arrays with divideEach, the element-wise division helper; I should confirm that it does plain IEEE division per element. Only the final store checks inside[] and applies the fluo or log guard. Bins that are not inside now get computed too, but their values are never written. Any inf or NaN they produce is thrown away, and in the same way the guarded cases (bb == 0 for fluorescence, a*bb <= 0 for absorption) still output 1.0 whatever the quotient was.

Exactness is the constraint, because this path has to agree with fill(). So I won't fold the I0 slope into a multiplication by a reciprocal, even though that would be the obvious speedup. Instead I'll fill a row with eb - ea and divide (sb - sa) by it element-wise, then multiply by (energy - ea) and add sa. That is the order I believe i0Line uses, and I need to check it against i0Line before relying on it. The eb == ea case averages the two sums, as I expect i0Line does, and with no bracketing frames I0 is all ones. For the logarithm I divide bb by a, not a by bb, so log(q) is the same log(bb/a) as before.

For the conversions, window sums in quint64 stay far below 2^63. Going through qint64 gives exactly the same double and costs one instruction. I'll add an overload so the double accumulator passes straight through, since sumWindows is templated on the accumulator. In the one-pixel 16-bit fast path the value fits in an int, so converting through int is exact as well.

The scratch rows (i0Row, aRow, bRow, quotients) go into the buffers struct next to i1Sums and friends. They are resized to c alongside the existing vectors so repeated calls reuse the allocations. I'm assuming count never exceeds c here, as the existing i1Sums indexing already does, but I'll recheck where c comes from. Reusing q as the divisor row for the I0 slope before the final quotient is fine because the slope division finishes first.

A test should compare absorptionRow against fill() with exact equality, not a tolerance. It should cover fluorescence and absorption, frames with no I0 bracket, equal bracketing energies, distinct energies, bins outside the region, and sums where I1 equals the dark or I0 falls below it, so that the 1.0 fallbacks fire. Both 16-bit and wider or floating-point frames should be in it, so the conversion paths are exercised too.